A byte added in a busy event stream can still send the resync framer the wrong way. When the stamps' low byte makes every word, read one byte off, look like a header of the stream's own packets, the false chain outruns the true one and wins. The framer should keep to the true packet boundaries, and a resync test should hold it to that.

When places compete, the framer today weighs how far each candidate chain of headers runs and where it meets the true chain. In a stream whose words all carry stamps with a low byte of 0x14 to 0x17, every word read one byte off parses as a header of a packet of that stream. That shifted chain runs through more packets than the true chain before the two meet, so the length evidence favours it. What tells them apart is the board's clock. Between true packets it barely moves (here a tick every four packets). Read along the shifted chain, it would run seconds. The framer now remembers the last stamp and the recent per-event pace, and it passes over chains that run the clock far faster than the stream did. This is evidence only, so counter streams and undamaged streams are cut as before.

The test has to pin this exact trap. I build 16 full packets of 511 words with a fixed seed. The top three bits are random and the low 13 bits are 0x0C14 plus p/4. Only the last packet is flagged, and a status packet follows. There must be enough packets for the pace to be known, and the expectations are filled in the same form the other cases use. The existing harness adds the byte.